The warnings printed about jars named in a Class-Path are inconsistent, which makes them hard to read and to match. When a named jar cannot be opened, the line starts with the loader's error text instead of the entry's path. An entry that is not a file name is reported as "is no file name", which is vague. When several entries are bad, their warnings appear in the reverse of the manifest's order. Every such warning should read "<entry>, in the Class-Path of <jar>, <problem>", appear in manifest order, and leave the embedding order and the signed-jar notice unchanged.

Today `warn` takes one ready-made string, and each caller builds its own text with `joinText`. `isEmbeddable` builds "path, in the Class-Path of namedBy, " and appends the problem. The `JarFile` failure in `Follower` puts `e.message` first, then ", in the Class-Path of ..." and ": not embedded", so the reader sees no entry path up front and gets a colon where the others use a comma. The loop over Class-Path entries reports unusable entries with "is no file name". The signed-jar notice goes through the same `warn`. Since every call site assembles the text by hand, nothing keeps the formats aligned.

I'll make `warn` take the entry, the naming jar and the problem, and have it print the common shape itself. The directory and missing-file cases then pass `jar.path`, `jar.namedBy` and their problem text. For the open failure I pass `next.path` and keep the loader's message in parentheses after "is no jar: not embedded", so the cause is still there. The non-file case becomes "is not a local file: not embedded". The signed-jar notice does not fit the entry/named-by shape, so it calls `fprintf` directly with the same "cvpack: warning:" prefix and text as before. I'd rather do that than keep a second generic overload, which would invite the ad hoc formats back.

The order is the other issue. The loop walks the entries with `rbegin`/`rend` and pushes straight onto `m_pending`, probably because the follower takes items off the back and the reversal keeps manifest order when they are processed. The side effect is that the warnings from that loop come out reversed. I'll walk the entries forward, gather the usable ones in a local vector `named`, and then append that vector to `m_pending` reversed. That keeps what lands in `m_pending` exactly as before, and the warnings come out in manifest order. Warnings raised later, when a pending jar is examined, follow the processing order, so they should already be in manifest order if that order is what the reversal preserves.

Tests should check the exact stderr text for each case. These are a directory entry, including one ending in "/", a missing file, an unreadable jar (its message must stay in the parentheses), a non-file entry, and a signed jar. A manifest with two bad entries should yield their warnings in manifest order. The embedded jars should come out in the same order as before. Any existing tests that match the old warning texts will need their expectations updated.